The platform sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and overrun the column width. Switch cases put the label and the return on one line. The color-type name table's columns no longer line up. This makes the files hard to read and diffs noisy, because any later edit brings along stray reformatting. Bring these files to the project's formatting style, with wrapped long definitions, one statement per line in switches and an aligned name table. Behavior must not change at all.

In this file, BitsPerBulb and IsPackedType are written as single-line definitions that run past the line width the rest of the code keeps to. PixelTechName and PixelTechShortName put each case label and its return on one line. The kNames initializer has two rows whose second entries do not fall in the same column, so "Quad16" and "RGB64" do not line up. A reformatter would produce none of these, so they are probably hand edits that drifted from the style. The same drift shows up elsewhere: LoadU16 and ByteWriter::Bytes are long one-liners in another header.

I want to reformat only, and follow what the formatter produces. Long bodies move onto their own lines. Each case return goes on its own indented line. The table gets padding so the second row lines up with the first. Short one-liners that fit, such as Zeros and PatchU32 in ByteWriter, stay on one line. That matches a column limit and not a blanket rule against one-line bodies, so I am not changing the style policy, only applying it. Hand-tuning the layout would just drift again.

Nothing semantic may move. The string contents and order of kNames must stay the same, and so must the kBits values. BitsPerBulb must still fall back to 1 for out-of-range types. IsQuadType and IsPackedType must test the same constants. The default cases must still return an empty string. I'll check the token stream by eye, or by comparing compiled output, to be sure no literal was altered while padding.

There is no new behavior to test, so the existing tests should pass unchanged. If coverage is thin, a small check is still useful: name-to-index round trips through ColorTypeFromName for every entry, BitsPerBulb for each type plus one past the end, and both pixel-tech name functions for each tech and an unknown value. That pins down that the reformat kept everything the same.